The existing import tests only check the data model after importing Carnê-Leão or Atividade Rural files. They never check what the user actually sees on screen. The tests need to cover two cases. First, when information screens are enabled, the empty rendimentos PF grid of the titular offers the import once loaded, and after importing it shows the imported values. Second, on the rural Brazil receitas/despesas form, the import button brings in the file and the grid shows the rows and the computed total. In both cases the values must survive reopening the form. Without this, the grids could silently fail to reflect an import.

The ImportacaoFichas fixture already drives the import dialogs through Selecionar with TFMImportacaoCarneLeao and TFMImportacaoAtividadeRural. It writes export files into a temporary folder with ArquivoExportacao::Gravar and inspects the fachada and the declaration document afterwards. The refusal case, AtividadeRuralRecusadaNaoMudaNada, checks the error text and that nothing in the document changed. What is missing is any check at the form level. A user reaches these imports from TfmRendPF and TfmReceitasDespesasAR, and nothing confirms that the grids SGRendimentos and sgARRecDesp redraw with the imported values or keep them after the form is reopened.

For the Carnê-Leão path, the offer to import is probably made by the form itself when its grid is empty and information screens are on. It is probably deferred until the form has loaded, which is why I call bancada.hospede.ExecutarAdiadas() after the dialog answers. The flag lives in TIni. It is global state, so I set it through a small RAII struct that turns it back off in its destructor. That keeps the other tests in the suite unaffected even if an expectation fails partway through. For the rural form the import is explicit. I click Button1 with QTest::mouseClick rather than calling an import method directly, so the test covers the real wiring from button to dialog to grid.

I read the grids through GradeTeste rather than poking at the model. The point is the formatted text the user sees: thousands separator and comma decimals, such as "1.500,00" and "12,34". In the rural case I write three lines. Two are for month "01" (100.00 and 0.50, under different codes) and one is for month "02" (20.10). That lets me check that the total column (13) for month 1 sums to "100,50", while column 3 holds the individual entries "100,00" and "20,10". The two Carnê-Leão lines go to different rows (1 and 7) in column 2. This also checks that each record lands on its own row rather than being appended sequentially. The exact row and column meanings depend on how the forms lay out their grids, so I need to confirm them against the form code before fixing the indices.

After each import I call bancada.Reabrir(ficha) and read the same cell again. That guards against a grid that only shows in-memory data that was never persisted, and against a reload that loses the import. The GradeTeste wrapper is constructed before the reopen, so it has to keep referring to the same grid widget afterwards. That is worth confirming when I check GradeTeste.

I need new includes for TfmRendPF, TfmReceitasDespesasAR, TIni and GradeTeste. The bancada probably needs an Ativar overload and a Reabrir that work with these forms, and I should verify both exist. The helpers LinhaCarneLeao, LinhaAtividadeRural and Importar are already used in this file and need no changes.